The main window class is still called TForm1 and lives in ui/TForm1.h. That is an opaque leftover name that says nothing about what the class is. We want the main window to have a descriptive name that follows the project's lowercase header convention. The application entry points, tests and benchmarks should all build against it, so that new code stops spreading the old name.

The stream page benchmark includes ui/TForm1.h. Both of its benchmarks, BM_StreamRunPress and BM_StreamChartPaint, construct a TForm1 from a QuietPlatform. Its helper showStreamPage takes a TForm1 reference, switches the qel_rs232_pc tab to index 3 and shows the form. Once the class becomes MainWindow in ui/main_window.h, this file no longer compiles unless it follows. The same applies to the two main programs, the snapshot test, the transmit-pages test, the stream page harness, the chart commands and byte group tests, and the other benchmarks.

I am doing a plain rename rather than keeping a TForm1 alias or a forwarding header. An alias would let the old name live on, and the point is to get rid of it. The rename is purely mechanical: child object names such as qel_rs232_pc, stream_repeat and stream_run stay as they are. The tests look those names up with findChild, so renaming them would be a separate change. No new test is needed. The existing tests and benchmarks that construct the window and find children by name are the check, provided they build and run unchanged. I still need to search the rest of the project, including build files that list sources, for any remaining reference to TForm1.